Deleting an annotation asks for confirmation, and while that question is open another annotation can start playing. The deletion then acts on whatever is current by then and unloads the wrong player state. The annotation named in the question should be the one deleted. One that started meanwhile should stay loaded. The test dialogs need a way to simulate this.

The test double that scripts the windows' dialogs answers a question from `questionAnswers` and returns at once. A real message box runs an event loop, so timers and the student's video keep going while it is open, and another annotation can start under it. The window code is being changed for this. It keeps the annotation number taken before the box, pauses the student's video during the question, and unloads the annotation player only if it still shows that number. The cut slots also take their number before the box. To pin this down in a test, the fake box needs a way to run something "during" the question.

I am giving `ScriptedDialogs` a `std::function<void()> underQuestion` hook. `platformBox` calls it only for `Icon::Question`, after recording the box and before dequeuing the answer. Non-question boxes still return true immediately. I clear the hook with `std::exchange` before calling it, so it fires once and a nested question inside it does not recurse. The deletion test can then make annotation 3 play under the question about 2. It checks that 2 is gone, 3 stays loaded and selected, and the webcam preview stays hidden.